The editor has no undo. Edits go straight into a database that every window may change, and the views learn about a reload only through a single "reloaded" signal. Nothing records what differs from the game's files, so the window cannot show unsaved changes. A save should back the untouched game files up first, and a failed save should be reported. Imported leagues should survive to the next run without being written into the game. A save or restore that was cut off should be finished or undone at the next start. A first start should open a window that fills the screen's free area.

Today the application object owns a mutable database and exposes it through a non-const `db()`. It also owns the run's state as public fields: the current team and player, the player and team clipboards, and two "trees need refill" flags. A whole reload is announced by `databaseReloaded`. Anyone holding the app can change the database, so there is no single place to record a step for undo, to tell whether anything is modified, or to tell a view which rows changed. The refill flags are a symptom of that: views guess when they are stale.

I'm moving the database into a document object that the app owns, and I'm giving the app only a const `db()` plus `document()`. Every edit then has to go through the document's `run()`, which makes an undo step and announces a `changed` signal. A load, restore or reload replaces the database through `load()` and announces `reset`. The current team and player and the clipboard move to the document, and the public fields and the refill flags go away. The alternative the code suggests is to keep the mutable accessor and add more signals next to `databaseReloaded`. That would leave writes that bypass the history, so I'm ruling it out. `loadDatabase` now takes the database to fill, because it runs inside the document's fill callback. Restoring kept leagues happens in the same callback so that the start-up load is one reset.

Saving becomes `saveToGame()`. The first save of a run backs up the untouched files. `m_savedThisRun` guards this, because after a save the files may hold edits and a backup would capture them. If the backup fails, the user is asked whether to go on, and a No returns false so the caller can stop closing or switching. `keepImportedLeagues()` writes imported leagues into the data folder instead of the game files. `m_leaguesRestored` prevents it from writing over the kept set before that set has been read back. `finishInterruptedCommit` runs before anything is read or backed up, and a failed recovery ends start-up. The start options gain the free screen area for a first-start window. The backup flag now follows whether a backup exists instead of what the settings recorded.

The callers need a look. Every `app.db()` writer, every read of `currentTeam` or `clipboardPlayer`, and every connection to `databaseReloaded` must move to the document. Tests should pin down four things. A run edit followed by undo leaves the database equal to before. A second save in a run makes no backup. Declining to continue after a failed backup leaves the files untouched and returns false. An interrupted commit is recovered before load.